Objects that nothing ever removes keep moving at their speed and falling under gravity for as long as an area lasts. This covers the player, bosses, items, and the kinds kept off screen. Their positions can grow without bound or become NaN. Edges that are converted to ints, with size and a frame's movement added, can then overflow. Such objects should instead stop somewhere far past every screen, where their coordinates still convert to ints.

Today `update_physics` adds `vy` to top, bottom and cy for each object. `move_and_scroll` moves objects horizontally and adds `shift` to `scroll_x` when the player is not frozen. Nothing bounds the results. An object with a huge speed, or one drifting for a very long time, ends up with float edges beyond what an int can hold. Later code that probably casts those edges to int, after adding size and per-frame movement, then hits undefined conversions. NaN is the same problem.

I will clamp rather than remove or despawn these objects. Removing the player, a boss or an item would change gameplay, whereas clamping leaves everything on screen untouched. I am picking 2^30 as the limit. It is far past any screen, and it leaves headroom below 2^31 for adding a size and a frame's step before the cast. NaN goes to 0 because a clamp cannot order it. I clamp all six position fields: left, right, top, bottom, cx and cy.

The clamp runs in two places. In `update_physics` it runs right after the vertical step. At the end of `move_and_scroll` it runs over every object in the table whose category is not `category_free`, after the horizontal movement. The velocities themselves stay as they are.

A test should move the player and an item in one step by speeds in the billions, with the camera held still. It should then expect edges at exactly ±1073741824, while the untouched axis stays at its starting value.